With Mesa, drawing the plan of a large object can fail when its display list is built. Nothing is drawn, and an OpenGL error is reported at the end of list building. The plan should render on Mesa as it does elsewhere, without losing the faster replay.

DrawPlan opens m_list with GL_COMPILE_AND_EXECUTE and runs ThreeDObject3DPtfVisitor over the root. It calls glFlush inside the try, then glEndList, then CheckError, then marks the plan compiled. The visitor now sets each primitive's colour inside its glBegin/glEnd, so the compiled list stays a few long vertex runs and replays faster. Mesa refuses exactly that combination at glEndList: a long list, compiled and executed at once, whose primitives set their colour inside. That is why nothing draws.

I'd rather not move the colour back outside the primitives, because that undoes the replay gain. Instead I compile with GL_COMPILE only, and once glEndList and CheckError have succeeded and the plan is marked compiled, I issue glCallList(m_list) followed by CheckError. The frame on screen is the same, and the glFlush during compilation becomes pointless, so it goes. A test should draw a large plan on Mesa, check that no GL error is raised and that the first frame matches later replays.